When a read fails, the console should never show a value that looks real. Byte reads already show "Err" in the byte and value boxes. A block read that gets no reply or a short reply is different: the block count and block data boxes can still show the previous block, or a partial one, while the comms-failure label says the read failed. Every failed read, of any kind, should leave the block boxes empty, so no one trusts stale or partial data.

Right now `Show_Result` asks `formats::result_view` how to present a result, but the result fields it passes are only the letter, the error flag and the two result bytes. For the block cases it then copies `s.BlockReadText` and `s.BlockCountHex` straight into the block boxes. So whatever the shared state holds after a failed block read ends up on screen. That is a leftover block from the earlier read, or whatever partial text the failed transfer left behind. The error flag never reaches the block path.

I'd rather make the decision in the formats layer than add an error check in the frame. I'll pass the block count and block text into `result_view` and have it return `block_data` and `block_count`, empty when the panel errored. The frame then writes those out. This keeps the "a failed read shows nothing real" rule in one place, next to where "Err" is already chosen for the byte boxes. The frame's box writes should go through `write_box` rather than bare `setText`. That probably keeps programmatic writes from triggering the panels' change or click handling, and the same swap belongs in `Linear16bit_Change`, `Xtext_Change` and the block frame's count prefill.

In the existing block test, the helper call `result(0, "G", 0, 0, true)` becomes `result(0, "G", 0, 0)`. The trailing argument probably matches the default, or the helper's signature changes with this work. I still need to check which. The new test should pin down three things. First, a byte read with an injected read_status fault shows "Err Err" and "Err". Second, for both no_reply and short_reply, a good block read first fills the count, then the faulted read empties the count and data boxes. Third, the comms-failure label is visible.